In vertical text, a pair of full-width exclamation or question marks in a row (！！, ！？, ？！, ？？) is set one character per cell, so each mark lies in its own square down the column. Japanese vertical typesetting expects such a pair to stand upright side by side within a single cell, the way short digit runs already do. Only an isolated pair should be treated this way. A run of three or more marks, or a pair that follows another mark, should still be set one per cell. Horizontal layout must not change.

Today the vertical path in `Typesetter::cells` has one special grouping. It gathers up to three ASCII digits into one cell, and `place` later hands that cell to `placeDigits` when `standsUpright` agrees. `placeDigits` adds up the digit advances from `cache.digit`, centres the run on `at.centre`, and puts each glyph in the upright run at the cell's vertical middle. Any other character, including the CP932 full-width ！ (81 49) and ？ (81 48), becomes a normal cell of its own. That is why ！？ takes two squares down the column instead of one.

The behaviour I want is tatechūyoko for exactly two marks. I mean ！ or ？ at position i, another one at i+2, no third at i+4, and no mark at the start of the previous cell. That last condition stops a longer run from being split into a pair plus leftovers. The run ！！！ should be set one by one, and so should the tail of such a run. The previous-cell check takes care of the cell that starts at the second mark of a triple. The check at i+4 takes care of the first mark. I'll write a small byte test for the two-byte sequence that checks `available` before it reads the trail byte, so a lone lead byte at the end of the paragraph never reads past the end. The pair test also needs `i + 4 <= n` before it looks at the second mark.

The code already suggests a second cell shape and a second drawing routine, one for digits and one for punctuation. I would rather have a single routine that sets narrow characters upright, side by side, centred in a cell. It takes a `string_view` of ASCII characters, so digits pass their own substring and a pair of marks passes "!?" or a similar string. For that to work the glyph cache needs one lookup for any narrow character, not only digits. Its lookup and its result type therefore become something like `cache.narrow(char)` returning a `Narrow` entry. That is a change in the cache itself, which I still need to look at, along with any other callers of `digit`. The half-width ! and ? glyphs are what make the pair fit inside one em.

In `cells`, the pair check goes before the digit check. The pair cell gets length 4 and advance `d->fullWidth`, and `prevStart` moves to i. In `place`, I can recognise a pair cell by `cell.length == 4` in vertical mode. A digit cell is at most three bytes, and ordinary CP932 cells should be one or two, so length 4 should not clash with anything. Still, checking the lead bytes again would make the test more robust. I read the trail bytes to build the two-character string, with 0x49 giving '!' and anything else giving '?'. The pair skips `standsUpright`. That check is about digit runs inside Latin context and does not apply to full-width marks.

Line breaking and marks such as emphasis dots work per cell, so a pair will now move as one unit. That is what I want, since a pair should never be split across columns. I should still look at `drawMarks` and any kinsoku tables that test a cell's first character. A ！ at the head of a pair cell should still be barred from starting a line, and that rule probably keys off the first bytes, which stay the same.

Tests should fix these cases. In vertical mode, ！？ becomes one cell of length 4 with a full-width advance, and the same holds for ？！, ！！ and ？？. The runs ！！！ and ！？！？ produce one cell per mark. A pair at the very end of a paragraph works, and a lone trailing 0x81 does not overrun. Horizontal text gives ordinary per-character cells. Digit grouping still caps at three and still draws centred the same way through the shared routine.